When a picture or sound file fails to load, the only record is a line in Log.txt, and only if logging is enabled. With the log turned off, a missing or unreadable asset fails silently. Failed loads should always be reported on standard error, whether or not the log file is on. Those lines should be readable in a terminal, which means UTF-8 rather than the Shift-JIS the log texts are written in.

Today the graphic and sound loaders report failures through LogPrintf, and in one spot through snprintf followed by LogWrite. All of that goes to the log file and nowhere else. I want one printf-style entry point for load failures that does two things: it writes the usual log line, and it also prints the same line to stderr, converted from CP932 to UTF-8 with iconv. That entry point is LogLoadFailure, declared next to LogPrintf. The line-formatting logic moves out of LogPrintf into a shared helper, so both functions truncate at 1023 characters and add a line feed in the same way. The stderr write happens before LogWrite and never reads logDisabled, so it cannot depend on logDisabled. A cheaper option would be to print to stderr inside LogWrite, but that would send every ordinary log line to stderr as well, and the failures are the only lines that matter. If iconv_open fails, I fall back to printing the raw bytes. If a byte sequence can't be converted, I output '?' and skip one byte. A pair like 0x85 0x40 then becomes "?@", because the second byte is valid on its own.

The call sites in LoadGraphFile, LoadDividedGraphFile and LoadSoundFile switch to the new function, and the hand-built snprintf text goes away. The tests should check three things. First, stderr gets the UTF-8 line both with the log on and with it off. Second, an ordinary LogWrite never reaches stderr. Third, the log file contains the failure and the normal line when logging is on, and doesn't exist when it is off. I also want a test that pins down the '?' substitution.